The game harness can only drive the screens in a limited way today. A tap is aimed through a layout table, tests boot on whatever screen a test spells out by hand, and there is no readable account of what is open. I want tests that run on every display mode a device selects. They should tap a control or a list row where it is actually drawn, type on the on-screen keyboard, compare a stable text description of the open UI against golden files, and check the script interpreter's last error. Input sent just after a wait that ended on a state or dialog switch must also be taken, not silently dropped.

Today GameHarness offers `tap(layout, control)`, which finds a point through the layout tables for the current display mode, plus the raw `penDown`/`penMove`/`penUp` calls. Nothing works from the controls that are really live. `waitUntil` runs frames until the condition holds and then returns straight away. `settle` already knows that a switch needs a second frame, but `waitUntil` does not. So a wait that ends on the frame that switched state or dialog hands control back while the switch's frame is still current. Input posted in that frame is ignored, and the next tap silently does nothing.

I'll add `tapControl(id)`, backed by a private `findControl`. It looks for a visible control with that id in the deepest entry of the dialog chain. That is probably the current state when no dialog is open, which is how I document it. Searching only the deepest level is deliberate: a tap goes to whatever is on top, so matching an id on a covered dialog would be wrong. A miss is an ADD_FAILURE that names the dialog class and the display mode, so a test on one mode says which screen lacked the control.

`tapRow` is different. It walks the chain from deepest outwards, looking for a visible `SDialogListCtrl` with the given id. It refuses a row that is beyond `RowCount()`, before `firstRow`, or whose bottom would pass the list's height. Tapping an off-page row would land on some other row or outside the list, so that case must fail loudly. `typeText` taps keyboard keys, shifting as the case asks and treating '\b' as backspace.

For modes, `forMode` and `deviceModes` give each device mode its natural screen and StartMode. `describeUi` prints one stable line per visible control, with lists showing their rows, selection and first row. `scriptError` reports the interpreter's last code. For the wait fix, `waitUntil` compares a switch mark before and after the frame that made the condition hold, and runs one more frame if they differ. `switchMark` gains a flag to leave out the game's sub-mode and sub-dialog. I probably want that so an ordinary sub-mode change inside the game does not count as a switch there. `settle` keeps the full mark. A condition that already holds must still run no frame at all.

Tests should cover the following:
- `deviceModes()` returns exactly 6, 7, 8, 9, 10, 11, 14, 15 and 16.
- `forMode(6)` is 320x240 with StartMode 1, and `forMode(14)` is 800x480.
- On every mode, the harness boots with that `displayMode`.
- Typing "Ann bo\b\bBo 7" leaves "Ann Bo 7", and `describeUi` names the keyboard's layout.
- Tapping row 2 of a three-row list selects it, and the description shows the rows and selection.
- `scriptError` stays zero.
- A state that switches on its third tick makes `waitUntil` pass the switch's frame, while a wait that is already satisfied presents nothing.